Several places each work out for themselves which table holds the user's loads while unit forces sit in Loads. They disagree after a student commits a new load table in the middle of a calculation. Checks, diagrams and calculation input should all read the same user loads and agree on them.

Today StructureModel keeps SavedLoads and the UnitForcesInLoads flag, but deciding where the user's loads live happens elsewhere, with different rules. The calculation session compares Loads against a copy of the unit forces it last put in place and forgets a stale flag through ForgetStaleUnitForces. The diagram code's StudentLoads and the unfit-row check trust only the flag. When the input form commits a new load table while unit forces are in place, the flag-only readers pick up old SavedLoads.

I'd rather have the flag carry the whole meaning. Committing a load table clears it, and restoring at the end of the calculation clears it too. Then a single UserLoads() accessor on the model, returning SavedLoads when the flag is set and Loads otherwise, is enough, and the session no longer needs unitLoadsInPlace or the table comparison. The commit path for load tables still needs a look to make sure it resets the flag. A test should commit a new load table while unit forces are in place, then check that UserLoads(), the fault check and the diagrams all see the new table, and that a later restore leaves it alone.